Several fuzz tests (German, Spanish forward, the generic normalizer fuzz and others) each carry the same block for judging one random utterance's result: accept only an invalid-argument refusal, reset the normaliser after a refusal, and otherwise check for valid UTF-8 and nothing left pending. Keep that rule in one place so the suites cannot drift apart.

Each fuzz loop currently handles a failed feed the same way. It expects QX_STATUS_INVALID_ARGUMENT, flushes the normaliser with an empty final step into a throwaway Result, and continues. On success it bumps a counter, checks that r.text and every Word's text pass utf8_is_valid, and expects pending_count() to be zero. I'll move this into a shared inline helper in the tn_harness header. It takes the Normalizer, the Result and the utterance index, and returns whether the utterance went through, so callers keep their own success counters and thresholds. Returning a bool is better than passing the counter in, because the German and Spanish tests add their own expectations around the call. The German test keeps its malformed-or-no-lexicon check inside its own if and drops the duplicated status check, reset and continue from it.

The header needs textnorm/chars.h for utf8_is_valid, which is probably declared there. The helper has to do the reset itself, otherwise the next utterance would start with leftover state. Behaviour should stay the same, so the existing success thresholds (120, 150, 200, 100, 70) are what a run checks.